Figures computed from /proc text come out as doubles and have to become qint64. When the input is absurd, such as NaN or a value beyond the 64-bit range, the conversion is undefined behaviour. We want a conversion that always has a defined result: round to nearest, clamp to the qint64 range, and return 0 for NaN.

The proc-text parsing helpers cover field skipping, line splitting and trimming. None of them turns a computed double into a whole number within range. Callers that scale or average parsed values probably cast or llround directly. That is undefined when the double is NaN or outside what qint64 holds, and a corrupt or unusual /proc file can produce such values. I'm adding one helper beside the others in the proctext namespace. It is declared in the header and documented there as round-to-nearest, clamped, NaN to 0.

The bound needs care. I compare against 2^63 written as a double, because that value is exact in a double. The largest qint64 is not: it rounds up to 2^63 as a double, so comparing against it would let 2^63 through to llround, which overflows. Anything at or above 2^63 clamps to max. Anything at or below −2^63 clamps to min, and −2^63 itself fits anyway. Everything strictly inside goes to std::llround, which needs <cmath>. Infinities fall into the two clamps. Tests should check NaN, both infinities, exactly ±2^63, halfway values such as 2.5 and −2.5, and an ordinary value. Call sites that convert by hand still need a look so they switch to the helper. Separately, the fixture path helper should stop with a clear message when LUMADECK_TEST_DATA is empty, instead of quietly building a bad path.